Any SMTP reply code that has no status of its own, such as 530, 521 or 454, currently comes back as an unexpected reply. That hides whether the server refused for good or only for now, so retry decisions and failure messages go wrong. Unlisted 4xx codes should count as temporary and unlisted 5xx codes as permanent, while the reported code stays visible.

Right now ReplyStatus switches over a fixed set of known codes, and everything else falls to kReplyUnexpected. A 555, a 530 or a 454 therefore ends up in the same bucket as garbage like "abc" or an empty line. PermanentMailFailure only looks at the codes it can map back to a status, so a 530 is never seen as permanent, and the description reads "an unexpected reply". I want to keep the explicit cases, because callers and existing tests rely on kReply550 and the others. Only the fallback should change: derive the reply class from the code, only inside 100–599, and map class 4 to a temporary status and class 5 to a permanent one. Codes in other classes, such as 299, and unparseable replies stay unexpected.

Since these class statuses no longer carry the code, DescribeMailFailure needs the actual reply code passed in so the message can still name it. PermanentMailFailure has to treat the permanent class as permanent. Every caller of DescribeMailFailure needs updating for the extra argument, which I still need to track down. For tests, the mapping table should check 555, 530 and 521 as permanent, 454 as temporary, and 299 as still unexpected. The dialogue tests should check a 530 and a 454 at RCPT, plus 554 and 521 greetings.